Ink coverage for 4-bit CAPT pages needs to reflect how much toner each dot actually uses. A CAPT dot carries a level, not just on or off: code 15 is the full level 8 and code 8 is level 1. Coverage should weigh every dot by that level, so that a page of full dots reads 1.0, a page of level-1 dots reads one eighth, and a blank page reads 0. The raster should also keep reporting 4 bits per dot. Without this, toner estimates for CAPT jobs can be misleading.

Coverage for these pages comes from `coverage(kBlack)` on the page raster, and the raster records `bitsPerDot`. I have not yet checked how coverage treats 4-bit data. It probably counts set bits or non-zero dots, and either way a dot at level 1 would weigh the same as a full dot. The fix belongs in the raster's coverage code, which needs a look. For 4-bit rasters it should turn each code into a level out of 8 and average those levels. Code 15 maps to 8 and code 8 maps to 1, so the mapping is probably the code minus 7. I still need to decide what codes below 8 mean; zero must give zero.

I want the test to drive real job bytes through `Analyse`, the same way the other job-model tests do, rather than build a raster by hand. That way the decoding of the coded rows and the 4-bit interpretation are checked together. Each case sets up a page 8 dots wide and 1 line high, with a 4-byte row. The row comes in one of three forms. One is a run that expands to four 0xFF bytes. Another is 0x88 four times, as one repeated code. The last is four zero bytes. The block is padded to a multiple of 4, given a trailer, has its length patched in, and is wrapped with `WithChecksum`.

The test should pin three points exactly with `EXPECT_DOUBLE_EQ`: 1.0 for all level-8 dots, 0.125 for all level-1 dots, and 0.0 for empty dots. The 0.125 case is the one that fails if levels are ignored. It also asserts `bitsPerDot` is 4, so the page is confirmed to be decoded as CAPT. It also asserts no fault, and prints the fault message if one occurs.